Small seven-segment digits seen through a distant camera are sometimes read as the wrong value. Take a 17-pixel score with thin strokes, softened by about a pixel, noisy and coded at low JPEG quality. When one segment falls just under the threshold, the reader returns another digit: 8 reads as 0, 9 and 5 read as 7, and 28 reads as 20. A wrong count on a shots or score field is worse than none at all. At that size, the reader should report the place as in doubt ("too_small") rather than give a wrong number. It should still read what it can.

ReadNumber takes a cropped zone and returns a ReaderResult with has_value, number and status. The tests in this file feed it stored pictures, such as drawn/small_panel_1.png, through ExpectStoredReading. At 17 px with thin strokes, the hollows inside a digit are only a pixel or two wide. After blur, one segment can drop below the threshold while the light beside it rises with it. The pattern that remains is a valid but different digit, so the reader reports it with confidence instead of doubting it. The reader fix itself goes in the OCR code and still needs a look. This file only needs tests that show the failure and hold the outcome.

Rather than store more PNGs, I render the case. I use SevenSegmentField at height 17 with thickness 0.11 and one_thickness 0.09 on kDarkBoard. A warpAffine shifts it by phase/6 horizontally and (phase*5 % 6)/6 vertically, so six phases cover different sub-pixel placements. The result then goes through the shared ThroughCamera helper with blur 1.2, JPEG quality 50 and a seed built from the value and phase. Crop it to the field's truth rect. Values below 10 get a leading space so the tens place stays blank. The file now needs <utility> for std::pair and <opencv2/imgproc.hpp> for warpAffine.

The test should not require every reading to succeed, because doubt is the wanted answer at this size. So for 0 through 29 across all six phases, I only check that any value that is returned equals the shown number. On top of that, I pin the specific cases that misread before: (8,0), (8,3), (8,5), (9,3), (5,2), (28,0) and (28,1). For these I require status "too_small". This keeps a later change from passing by turning them into some other refusal or into a lucky correct reading that hides the fragility.

The fix must not make the reader over-cautious elsewhere. The snug-zone and partly-dimmed tests in other files guard that side: they expect clean readings at 22 to 48 px, and "faded" where a single segment dims.